The ranker's formula-shape features stop at linear ratios: N per C, O per C, halogen per C, the hydrogen shape and RDBE over 10. It cannot tell formulas apart whose ratios match but whose shape differs. Add squared N and O per carbon and RDBE per carbon as learnable terms, so fitted models can penalise implausible compositions.

In CheapTerms, inside the branch that divides by carbon, I set NPerC, OPerC, HalogenPerC and a quadratic HydrogenShape. Rdbe is only ever given as rdbe/10, outside that branch. That leaves the model linear in heteroatom density and blind to unsaturation relative to size. I'll add three terms in the same branch so c is a valid divisor: (N/c)², (O/c)² and rdbe.value_or(0)/c. A missing RDBE falls back to 0, as the existing Rdbe term does. Squaring the ratios follows the HydrogenShape pattern and needs no new inputs.

The Term enum and the TermName table have to gain the entries at matching positions, before IsotopeFit. Stored weights are probably keyed by name and position, so I'll check that. Tests should pin RdbePerC for C6H12S2 at 1/6 and NPerC2 for C4H2F3NO at 1/16. The MS/MS test's reference mass may need adjusting if the new terms shift its ranking.